The comparative summary in the item turnover comparison report prints its quantity, turnover, discount and percentage figures as plain text. When the report is exported to Excel, those cells come out as strings, not numbers, so users cannot sum or chart them without retyping. The figures should look the same on the printed page. In the export they should be real numbers, as the other summary reports are meant to do.

Right now the summary in TfrmItemTurnCompare::build formats everything up front. The totals lambda calls FormatFloat with the "### ##0" mask for qty and with the money mask for total and discount, and the percentage line passes c->qtyPerc, c->totalPerc and c->discountPerc as strings that are already formatted. Everything goes into addBandLine as a QStringList, so the band only ever gets text, and the Excel export can't recover the numbers. addBandLine now takes a list of BandValue, each holding either text or a double with its mask. So the line lambda should take QVector<BandValue>, and the figures should be passed as {value, mask} pairs instead of being formatted here. Captions and the empty spacer columns stay as plain strings.

The percentages need more care. They also become {value, PercentMask}, which means the comparative's qtyPerc, totalPerc and discountPerc have to be doubles rather than preformatted strings. That type change lives in the shared comparison rules and is probably reused by the weekly summary, so I need to confirm it there. The case where the earlier period is zero seems to give 100.0 now where it used to give the text "100.00", judging by the weekly test. Once these edits are in, this file no longer needs the NumberFormat include. For the tests, FormatFloat(PercentMask, perc) should still equal the old CalcPerc strings for the daily comparison, so the printed text doesn't change.